Restores refused before they reach the cartridge, and code-list writes refused because the list was never read, each spell out their own "close the link and post completion" ending. That copy can drift from the ending normal workers run. Every worker should end through one shared path, so an early refusal can never leave the starter waiting with its window disabled.

FinishWithoutExchange picks params.link or falls back to TheDeviceLink(), closes the cartridge, and posts WM_WORKER_DONE with kSaveRestoreDone to params.notify if one is set. RunDeviceOperation already does exactly this at its end. WriteCodeListWorker carries a third copy for its refused write, with kCodeListWriteDone. The copies agree today, but nothing holds them together. If the common ending changes, the early-exit paths would fall behind, and a missed completion leaves the starter's window disabled.

I'm splitting the tail of RunDeviceOperation into FinishDeviceOperation and declaring it next to RunDeviceOperation. Each early exit then builds the DeviceOperation it would have run, through SaveOperation or CodeListOperation, and finishes it. I prefer this to making each caller call RunDeviceOperation, because these paths must never start an exchange.

The fallback to TheDeviceLink when link is null, and skipping the post when notify is null, have to carry over unchanged. A test should pin down that a refused restore and a refused write each close the link and post exactly one completion with the right wParam, and post nothing when notify is absent.